When a job is cancelled and its work returns in the same microsecond, the cancel-to-return time reads 0. That is the same value used for "not cancelled" or "not returned yet", so tests and the debug log cannot tell a very fast stop from no stop. I want a distinct "no measurement" result instead.

Right now JobRunner::CancelToReturnUs loads cancelAt_ and returnedAt_ and returns r - c only when c is set and r is strictly greater than c. Otherwise it returns 0. So a work function that returns within the same clock tick as the cancel reports 0, which looks exactly like "never cancelled". Tests that assert EXPECT_GT(..., 0) could then fail on a legitimately quick stop. I'll make the return type std::optional<int64_t>, which is nullopt when c is 0 or r < c, and r - c otherwise, so a zero duration is a real value. I prefer this to a sentinel like -1 because callers are then made to check for the missing case.

The header needs <optional> and an updated comment. In the tests, the uncancelled case now expects no value. The cancel tests ASSERT the value is present and then check that it is under 100000, and the printfs use value_or(-1). The search window's DebugLine probably should only append "stop took … us" when there is a value.